The comments in the spheres band header are too compressed to follow. There is the one on how far output pixels sample the canvas and why a ring holds the rows it does, and the one on how many threads a frame runs on when the ring lanes cannot grow. They should be rewritten in plain, complete sentences, so that readers can check the bounds and the fallback without having to guess what is meant.

Two comments in this header read like notes. The first explains kStripWidth, kRingRowShift and kRingRows. Its facts are right: offsets lie within kWobbleReach of 16, and output pixel (x, y) samples [x - 17, x + 16] in both directions because a rounded-down step can fall short. A ring holds the strip's columns plus that reach, and its rows are the 34 one output row reads plus at most 17 from the last cell row. But these facts are strung together with colons, so the reason for the extra pixel and the reason for the row count blur into one sentence. I keep every number and split the comment into sentences: the sampling window, then why there is an extra pixel back, then the columns "on both sides", then the rows.

The second is the declaration comment of ringLanesFor. "At least 1" and "grown to that many first if they can be" hide the fallback. I'll state that the result is never less than 1, that the function tries to grow the lanes when the instance has fewer than asked for, and that otherwise the frame runs on the lanes it already has. I leave out the ringLanesRefused detail here, since it belongs with the struct and definition comments. No code or constants change, so no test is affected. I only need to check that the wording matches what the neighbouring comments say.